Writing a setpoint file to the relay from the command line is fragile. The CLI sends block 1 and block 2 as two separate actions. It has to hook into the link's completion path to put the file's bytes back into the edit image whenever the relay refuses a write, so that the repeat doesn't send the relay's old values. The write should go out the way the program's Send does, as one group: each block written, confirmed and read back. When communication fails, the message should state the actual cause instead of just saying the relay stopped answering.

Today RelaySession offers run_action(accion). It refuses if the session isn't online or has a communication error. Otherwise it queues the action on channel 0, dispatches it right away, and waits until the session is idle. on_completion also calls a public before_completion hook with the last action and the ok flag. The write command uses that hook to copy the file's block back into Imagen_Edicion after a refused write, because the engine repeats the write straight away from whatever the edit image holds. disconnect clears the hook. This is a workaround: a repeated write should resend its first attempt's bytes. The link now does that itself, since writes_.bytes_to_send gives the first attempt's bytes.

With repeats handled inside the link, I replace run_action with send_setpoints(blocks). It hands the block list to the link's send_setpoints and then waits with "writing the setpoints". If the link refuses to start, I return false. I drop before_completion completely, both the call in on_completion and the reset in disconnect. The confirmation rule in on_completion stays: a failed write or command confirmation whose answer passed the response test still counts as ok. Any other callers of run_action or before_completion need a look. The write command's action constants go away along with the hook, but its copy_block use to fill the edit image stays.

report_failure now reads link_->failure(). If the fault kind is neither None nor NoAnswer, it reports describe(cause): as "communication ... failed while <what>" if the session had been online, or as "no valid answer" if it never was. The old "stopped answering" and "check the port, the speed..." messages stay for a plain lack of answer. Tests should cover three things. First, a refused write is repeated with the file's bytes, not the relay's. Second, the group stops at the first block that doesn't read back identical. Third, each kind of fault produces the matching error message, and a silent relay still produces the old wording.